Arcs from a DXF file, once split into quadrant pieces, always come in as the editor's arc object. Some pieces cannot be drawn by that object as they lie, so they appear wrong. Such pieces should come in as short straight lines along the arc and be reported as arcs turned into straight lines. A file full of such arcs must not use unbounded memory.

Today `appendArc` splits an arc into pieces that each lie within one quadrant, and every piece becomes an Arc entity. `toWide` works out the piece's end points inline from the radius and the two angles. To bring a piece in as chords instead, the chord ends have to land exactly where `toWide` puts the ends of the neighbouring arc pieces. So I move that end-point calculation into one helper and use it in both places. I mark each piece the editor cannot draw, count the arc once in `leftOut.straightArcs`, and reword the summary from "polyline arcs" to "arcs".

For the chord count, each chord should stray from the arc by about a unit at most, with no more than twelve per quarter. When the radius is a unit or less, one chord covers the whole piece. A caller-given cap also applies, and there is always at least one chord. Above a global line budget, each further piece becomes a single chord. Tests need to pin down the new object count for the mirrored drawing and check that many full-circle arcs stay between 2^16 and 2^17 objects.